The C++ names behind the Python bindings have drifted from the Python-facing names. Python users pass a FixedTimeStep or AdaptiveTimeStep as timestep_config, but the C++ side calls these FixedOptions, AdaptiveOptions and TimeStepOptions. The recorded log is called SimData, and the settings field is called timestep. The naming should match across the layers so that the binding code reads directly.

This header binds the Python class wrappers FixedTimeStepClass and AdaptiveTimeStepClass to records named FixedOptions and AdaptiveOptions. Its converter, extract_timestep_options, fills a TimeStepOptions, even though the comment above it already talks about FixedTimeStep and AdaptiveTimeStep variants. Elsewhere in the bindings the log type is SimData and the run settings member is timestep. The mismatch comes from naming, not from behaviour, so I am renaming and leaving the logic alone. I am not adding aliases, because keeping the old names around would just keep both vocabularies alive.

Here I switch the PyClass template arguments to FixedTimeStep and AdaptiveTimeStep and rename the converter to extract_timestep_config, which takes a TimeStepConfig. The callers have to follow. simulation_method uses the new converter and assigns to settings.time_step. to_python takes a FlightLog named flight_log. SilentSimulation::run and run_with take FlightLog&. predict reads settings.time_step and calls FlightLog::create. The definitions of these types, and any other users of them, probably need the same renames, and I still need to check them. The existing tests should pass unchanged. The Python timestep_config argument, its TypeError naming both variants, and the apogee and flight-log results should all behave exactly as before.